The connectivity guard counts a cell as connected through whatever neighbourhood the simulation uses for copies and energies, so on wide neighbourhoods a guarded cell can split into pieces that touch only at edges or corners. Users want an opt-in mode where guarded cells stay face-connected. Any optional energy terms that need the neighbour scan, such as a centre-of-mass force, also need to see it.

Right now the attempt function computes the core delta and then calls add_optional_terms with only target, source and b. After the Metropolis test, it vetoes the copy when the gates ask for connectivity, connectivity_applies(a) holds and would_stay_connected(target, a) fails. That check judges only the losing label a, and it uses the simulation's own neighbourhood. The world now carries options (periodic_shapes, com_force, face_connectivity), and term_gates sets g.face_connectivity only when connectivity is guarded at all. So I nest the new branch under k.gates.connectivity. When face_connectivity is on, I ask w.face_connectivity_allows(target, a, b), which sees both labels, because a face-based rule may have to judge the gaining cell as well. When it is off, the old test runs unchanged, so default worlds behave as before.

The optional terms now also get a and the writer's seen() buffer. The centre-of-mass force and unwrapped shapes probably need the losing label and the neighbour data the core delta already gathered. Tests should pin three things: with the option off, runs match the old behaviour; with it on, a copy that would leave a guarded cell joined only diagonally is refused; and a checkpoint round trip keeps the option.